The shaper's position bar, shown both on the compact shaper panel and in the full-size shaper editor, manages its own per-frame following: a once-a-second check and a per-frame step, both wired up by hand inside the panel. This duplicates logic that the other mod-source displays need as well. The bar also stays visible whenever the panel is enabled, even when it is not following the phase. The panel should use the same following behaviour as those displays, and the bar should show only while it is actually following.

Today ShaperPosPanel privately inherits juce::MultiTimer and holds a VoStepAnimator. Its updateActivity, called from the constructor, enablementChanged, visibilityChanged, parentHierarchyChanged and the checkTimer callback every checkIntervalMs, does three things. It sets the bar visible by isEnabled(). It runs the animator at frameMs only while the panel is showing and enabled. It keeps the check timer running only while enabled. That is the same pattern every per-frame display in the modulation rack needs, and having a private copy here means the bookkeeping can drift from the others.

The shared VoFrameFollower takes the owning component, a step callback and a visibility callback. So I make the follower a member that calls updatePosition on each frame and passes its on/off state to bar.setVisible. The constructor and the visibility and hierarchy hooks call follower.update(). The enablement hook forwards to follower.enablementChanged(), probably because enablement is what starts or stops the follower's own check. The destructor calls follower.stop(). isFollowing now asks the follower. isChecking, checkTimer, checkIntervalMs, timerCallback and updateActivity go away, so any test or caller that uses isChecking still needs a look. The VoGuiTiming include is probably no longer needed here once the follower's header is in.

One behaviour changes on purpose: the bar is visible only while following, not merely while enabled. So a test that builds the path without putting the panel on screen, like TheBarCoversThePhaseOfTheInnerWidth, has to make the bar visible itself before checking how it draws. Tests should still pin down three things: following starts only when showing and enabled, the path rebuild count stays put for an unchanged phase, and a disabled or hidden panel hides its bar.